The three colour-component accessors in this colour header are each squeezed onto one line. RGBVersCouleur, just below them, already has its body on its own line. Bring them into the same layout so the header reads consistently. Behaviour must not change, because pixel read and write code now depends on them.

Today RougeDe returns the low byte of a TColor, VertDe the byte at bits 8–15, and BleuDe the byte at bits 16–23. All three are inline constexpr one-liners. RGBVersCouleur packs red low, green next and blue above, with its body on a separate line. The only problem is that the layout is mixed, and it probably trips the project's formatting rules. I will give each accessor a braced body on its own lines. The other way, collapsing RGBVersCouleur onto one line, goes against the style the header already uses for it.

Nothing about the logic may move. The new TBitmap::SetPixel feeds RougeDe, VertDe and BleuDe into cairo's RGB24 word with red in the high position, and Pixel rebuilds the colour through RGBVersCouleur. Any slip in a shift or mask would swap channels without any error. The functions must stay constexpr and inline, and no caller needs to change. A test should check that each accessor applied to RGBVersCouleur(r, g, b) gives back r, g and b. It should also check that a SetPixel followed by Pixel on a small bitmap returns the same colour, for example pure red, which catches a red–blue swap.